The orba command-line tool has no manual page, so users cannot read full documentation through man. A built-in command should produce a manual page that covers every command the tool offers. It should be installable the same way the bash completion script is.

In this header the command registrars are declared, with AddCompletionCommand last and commented as needing to be last, because the completion script walks every subcommand registered before it. Run calls the registrars in that order and afterwards attaches the global-options footer to each subcommand. A manual-page command has the same need: it should describe every command, so it must be registered after the others. I'm declaring AddManualCommand next to AddCompletionCommand and rewording the comment so it covers both. In Run it goes right after the completion command. The exact placement of these two relative to each other matters little, as long as both come after the rest. Whether each one appears in the other's output is worth a check.

Both commands produce a document that people usually want to save to a file. So instead of the completion command writing straight to std::cout, I'm giving the completion command an output option too, through AddOutputOption and WriteDocument, and the manual command will probably use the same pair. Tests should pin down that the manual page lists every registered command, and that the completion script still does after the output-option change.